Archives larger than 4 GiB, entries whose sizes pass 32 bits, and archives with more than 65,535 entries cannot be handled today. Reading such an archive fails, because its classic fields hold the Zip64 marks and the real values sit in Zip64 records that are ignored. Writing refuses anything that a signed 32-bit offset cannot reach. I want the ZIP header code to read and write the Zip64 forms of the local header, central header, data descriptor and end of directory. Large archives from other tools should then open, and large archives we write should open elsewhere.

Right now the shared header fields read both sizes with `C.I32()`, and the central header reads its relative offset the same way. The end record reads its directory offset as a signed 32-bit value too. A size between 2 and 4 GiB therefore comes out negative. A Zip64 entry's 0xFFFFFFFF mark comes out as -1 and is never replaced. The data descriptor always reads and writes three 4-byte fields. The header getters already move to int64_t, so the parsing and writing here have to catch up. Every classic 32-bit value needs to be read unsigned, so that values up to 4 GiB survive on their own and the mark can be recognised.

For reading, I resolve the Zip64 extended-information field (id 0x0001) right after the name and extra have been read. It is consulted only for the values whose classic field holds the mark, and in the fixed order the format uses: uncompressed size, compressed size, offset, then a 32-bit disk number. A local header asks only for the sizes. A central header also asks for the offset and the disk, the disk only when `FDiskNumberStart` is 0xFFFF, and it only keeps a disk value that fits 16 bits. Once the field is consumed, I erase it from the extra bytes and set `FZip64`. I considered leaving the field in place and patching it on save. That would mean keeping two copies of the same values in sync. Dropping it on load and writing a fresh one in front of the other extra fields on save keeps the stored extra field free of stale Zip64 data.

Several edge cases matter in the extra field walk. Some tools pad the extra field, so if a sub-field's declared length runs past the end, I simply stop looking rather than fail. If the Zip64 field is shorter than the marked values require, the entry is invalid. Since sizes and offsets are signed 64-bit internally, any value above 0x7FFFFFFFFFFFFFFF is refused, both in the extra field and in the Zip64 end record. If erasing the field leaves the extra empty, the optional is reset so the length reports zero.

For writing, a header goes to the Zip64 form when it already is one or when a value reaches 0xFFFFFFFF. The local header then carries both sizes in its Zip64 field. The central header carries only the values that are marked. In that form the version needed is raised to 45 (4.5) in its low byte, keeping the high byte. The combined extra field must still fit in 65,535 bytes, and the fixed part takes the mark in each replaced slot. The local header's saved size grows by 20 bytes in that form, which is the 4-byte sub-field header plus two 8-byte sizes. The end record writes 0xFFFF or 0xFFFFFFFF for counts and fields that do not fit, and a new Zip64 end record and locator record the real values. The data descriptor uses 8-byte sizes when the entry is Zip64 and refuses negative results.

Other code has to follow. The archive writer drops its 65,535-entry and INT32_MAX limits, and it decides when a fresh or copied entry is Zip64 (forced, an offset past 32 bits, or an entry read that way). The directory reader resolves marked end-record fields from the Zip64 record. I still need to check the remaining callers of the old int32_t sizes and offsets.

Tests should pin down several things:
- A round trip of a local and a central header with sizes and an offset past 4 GiB, checking the field order and that other extra sub-fields survive after the new Zip64 field.
- A classic header whose values fit staying byte-identical.
- A padded extra field being tolerated.
- A short Zip64 field and an out-of-range value being rejected.
- The version bump.
- Descriptor widths in both forms.
- The end record marks together with a Zip64 end record that reads back.